The map views have a fixed size: 512 x 512 for the map editor and 832 x 560 for the world map page. A larger window shows no more of the map. The views should grow with the room they are given, and never shrink below those minimums. Scroll limits, scroll readouts, wheel stops and clicks must all stay correct at the new size.

Today MapViewState measures everything against the constant kMapViewSize. ScrollLimit subtracts that constant from the layer extent, and WheelOverView passes it to StepScroll. The world map's Wheel likewise uses kWorldViewWidth and kWorldViewHeight. A view that grows would therefore still scroll on until only 512 pixels of the layer remained, showing past the layer's end. I will keep a viewWidth and viewHeight on the state and feed them to the wheel and to the readout. Requested sizes are clamped between the old size as a minimum and a maximum extent. I will not simply raise the constants, because the room can change while a map is loaded.

When the view grows, the current scroll may already lie past the new limit. I clamp it to the last position the 16-pixel wheel steps can reach, which is the limit rounded up to 16. That is why the readout in the test shows 32/24 and not 24/24. The test should also pin down three more things: a size request below the minimum changes nothing, the wheel reports Stopped at the edge, and a view larger than the map reads 0/0. The world map page needs the same treatment: its canvas must be rebuilt at the new size, and clicks beyond the old area must reach the right cell.